The settings form's controls are still identified by designer placeholder names such as BtChange, Image1, Button2, GroupBox3 and Label1 through Label12. Nothing in those names says what a control is for, so code and tests that refer to "Label6" or "ComboBoxV" are hard to read and easy to get wrong. Every control should have a descriptive name that says its role, for example the OK button, the drive list or the outline width spin box. Each row's name string should match its control's own name, so tests can find a control by a name that means something.

Today the Component enum and the kComponents table both use the placeholder names, and the row's name field repeats them. A reader has to go to the table and read each control's text and parent to learn that Label5 is the "Refresh every (seconds):" caption, or that Label7 is the "(% of icon-height)" note next to SpinEditLabelSize. The header also declares FindComponent, which maps a name string to an optional Component. That gives the code a second way to identify a control, and its string keys are exactly these opaque names.

I want to rename every enumerator by its role and use the same spelling for the row's name string. The name field then becomes the Component's own name, and I note on it that tests find a control by it. With that in place I am dropping the FindComponent declaration. I still need to check its definition and every caller and move them to the enum or to the row name. The order of the enumerators must not change. Row(component) probably indexes Components() by position, so the table rows have to keep exactly the same sequence. Some names come out a little awkward. Label12, the caption for EditCaption, becomes DockletCaptionCaption. I keep the pattern "<thing>Caption" for caption labels anyway so it stays predictable.

While I am touching the dialog code, the modal-result check in ConfigureDocklet compares ShowModal's result against a bare 1. It should compare against DialogResult::Ok. A test should check three things. Each row's name equals its enumerator's spelling, the rows are in enum order, and the names are unique. It should also check that the OK and Cancel rows keep modal results 1 and 2 and the default-button flag.